Every append to the sample queue still resizes the channel's vector on the audio thread, and every full consume or clear shrinks it back to empty. The storage is reserved and prefaulted up front, but the vector's size still goes up and down each block, and any growth past capacity happens implicitly inside that resize. I want the storage to stay at its sized length and the waiting region to be tracked separately, so the per-block path touches no vector bookkeeping. Reallocation should happen only for a block larger than the queue was sized for. getNumWaiting and getReadPointer should be cheap enough to inline.

Right now a channel's `samples` vector does two jobs. It is the storage, and its `size()` also marks the end of the waiting samples. `resize` only reserves, so `grow` calls `samples.resize (start + count)` on every append. `consume` calls `samples.clear()` once everything has been read, `clear()` does the same, and `compact` shrinks the vector by `readOffset`. `makeRoomFor` compacts only when `readOffset > 0` and `size() + count` would exceed `capacity()`. If only the second holds, the resize in `grow` quietly reallocates. So the hot path keeps moving the vector's size and relies on `capacity()` reasoning to stay allocation-free, which is easy to break and hard to see.

I will separate the two jobs. `samples` is resized once in `resize` to the full reserved length and stays that length, so all of it is room. A new `uint32_t end` in `Channel` marks where the waiting samples stop, and samples in `[readOffset, end)` wait. `grow` then just advances `end` and `appendedTotal`. `clear`, `consume` and `compact` reset or shift `end` instead of touching the vector. `append` and `appendForWriting` set `writtenEnd = end`, and `zeroUnwritten` fills up to `end` rather than `size()`.

`makeRoomFor` becomes explicit. It returns at once when `end + count` fits in `samples.size()`. Otherwise it compacts if anything has already been read, and only if the block still does not fit does it call `samples.resize (end + count)`. That last step is the one place that can allocate, and a comment should say so. I considered keeping size-based tracking and just tightening the capacity check. But then every append still goes through `resize`, and the allocation stays hidden inside it, so a separate end index is clearer.

The uninitialised allocator matters more now. Resizing to full length up front must not value-initialise. Storage past `writtenEnd` may hold stale or never-written values, so its comment should say that the queue writes every sample before it is read, or reads it as zeros via `appendCountOnly`. `compact` copies only up to `max (writtenEnd, readOffset)` and reduces `end` by `readOffset`. Anything between the new `writtenEnd` and `end` is still marked unwritten, so `zeroUnwritten` covers it before any read. `getNumWaiting` becomes `end - readOffset` and moves inline into the header along with `getReadPointer`. `getReadPointer` gets a cheap `writtenEnd < end` check so the fill call is skipped in the common case. The casts of `count` to `uint32_t` when adding to `end` deserve a glance, but they match how `writtenEnd` is already stored.

Other places that read `samples.size()` as the waiting end need checking. Any caller or other file that does that would now see the full storage length. I also need to confirm that `pluginPrefaultCapacity` still prefaults correctly once the vector's size equals its reserved length. It probably does, since capacity is unchanged.

A test should pin down several things:
- Repeated append and consume cycles within the sized capacity keep `samples.data()` stable, which shows nothing reallocated.
- `getNumWaiting` tracks appends and consumes exactly, including reset to 0 after everything is consumed and after `clear()`.
- Samples counted by `appendCountOnly` read back as zeros, including after a compaction has shifted them.
- A partially consumed queue that must compact keeps the waiting samples in order.
- A block larger than the reserved size still lands correctly by growing the storage.